The desktop benchmarks cover opening a design at the format's limit and one mouse move of a drag of a single component, but nothing measures dragging a selection. With thousands of components selected, each move shifts all of them and repaints much of a full-screen surface, and that is where dragging is most likely to feel slow. Add a measurement of one mouse move of a selection drag, including the repaint the event loop makes. Cover every component selected, in both the spread and the stacked design, and a small selection in a huge design. It should fail loudly if a move does nothing or is not repainted.

The benchmark file builds a design file at the format's limit with DesignFile(n, stacked), opens it in a MainWindow and has BM_DragMove time one move of a single component's drag. A group drag is a different path. Every selected record moves, the area to repaint is as large as the spread of the selection, and the surface probably shows a large group through a picture shifted at each move rather than repainting each component. The surface test's "seventy components" case hints at that. None of this is timed today, so a slowdown there would go unnoticed.

I'll add a second benchmark beside BM_DragMove with three arguments: n, how many are selected, and stacked. The window is resized to 1920 by 1080 and shown, so the repaint covers a realistic screen rather than a default-sized widget. I press at a point inside slot 1's box, converting twips to pixels by dividing Left and Top by 15. In the stacked design the component under that point is not necessarily slot 1, so I ask HitAt which index is really pressed. I build the selection from that index plus the lowest other slots until `selected` is reached, sort it, and hand it to SelectSlots with the pressed one as primary. Pressing then drags the whole selection.

Inside the timed loop I send a MouseMove directly with LeftButton held, then run processEvents so the repaint the move queued is part of what is measured. The offset cycles through step % 40 and step % 25, so consecutive moves land on different points and every iteration changes something. A timing is only honest if the work happened, so I install an event filter that counts Paint events on the surface. If fewer paints arrive than moves, I skip with an error. I also compare the pressed component's Left before and after to catch a drag that moved nothing. Both checks are made after the loop, though the filter that counts paints runs inside it on every event.

Afterwards I release the mouse and report two counters. One is the size of the selection actually held, to confirm SelectSlots took all of it. The other is the visible pixel area of the surface, so a reader can tell how much screen each repaint covered. The drag leaves the document modified, so I mark the history saved; otherwise tearing down the window would probably prompt about unsaved changes. The unit is milliseconds, since moving every selected record per move costs far more than BM_DragMove's microseconds.

The argument sets are all 32767 selected in the spread design, the same in the stacked design, and 16 selected out of 32767. The last one checks that a small selection in a huge design does not pay for the whole document. QTest is already included, and std::sort needs <algorithm>. The header comment should now mention the selection case.